Stored readings whose key falls off the time axis still get plotted as points on the graph, which is wrong. Those readings should still be kept and counted among the series' values, but no point should be drawn for them. This must hold after switching the shown mode too.

Today `Series::add_reading` appends every reading to `m_kept`. When its mode is the shown one, it also adds a point through `m_to_shown`. `show_as` rebuilds the points from every kept reading of the chosen mode. So a stored reading whose key `ModelFrame::on_time_axis` rejects still becomes a point. Skipping the call in `add_stored_reading` is not enough, because the reading would then drop out of `m_kept`. The values it should still count in are probably derived from there. Instead I pass a `drawn` flag into `add_reading` and store it in `Kept`. The reading stays kept, and only the point is withheld. `show_as` must honour the same flag, or switching modes would bring the hidden points back. The return value still means "of the shown mode", so callers behave as before. `add_stored_point` has no kept readings and can simply return early.

A test should check three things. First, an off-axis stored reading of the shown mode returns true, appears in `values()`, and yields no graph point. Second, switching modes away and back with `show_as` still leaves it without a point. Third, on-axis readings are drawn as before.